In the product/stock query dialog (TFcxsp1), Enter moves the focus from the first edit to the second, then to the third, then to the drop-down, and Enter on the drop-down runs the query. That behaviour is right, but the dialog gets it from its own hand-written key filter. The same key handling is copied across several dialogs, and the copies differ in small ways. This dialog should use the shared Enter-chain behaviour the other dialogs are moving to, and what the user sees should not change.

Right now TFcxsp1 installs itself as an event filter on Edit1, Edit2, Edit3 and ComboBox1 and overrides eventFilter. It catches Key_Return and Key_Enter. On the three edits it moves focus to the next widget. On the combo box it calls runCommand with query(). It returns true so the key is consumed, and anything else goes to QDialog::eventFilter. The code picker, the party picker and the code-list entry dialogs each have their own copy of this pattern, so I am replacing all of them with a single EnterChain helper. It takes the dialog, an ordered list of widgets and a final action.

For this dialog the list is exactly the old order: Edit1, Edit2, Edit3, ComboBox1. The final action is runCommand(this, query), which is the same call the query button makes. That means I can delete the eventFilter override and its declaration in the header, along with the QEvent and QKeyEvent includes. I need to check that nothing else in this file uses those includes. I also need to check that EnterChain is reachable through the includes already present, probably prompt.h. One thing to watch is the combo box. The old filter consumed Enter before the popup saw it, and the helper should do the same. A test should send Enter to each field in turn and check where focus lands. It should also check that Enter on ComboBox1 runs query() exactly once and does not open the popup.